In the map check test helper `checkWholeMap`, the nested loops that assert no two overlay boxes from different entries overlap use unbraced `for` and `if` bodies around a gtest `EXPECT_FALSE`. This is hard to read and can trip style or dangling-else warnings. The wanted outcome is braced bodies with identical test behaviour.

Right now `checkWholeMap` runs a pair of nested loops over `boxes`. For every pair with different `a / 2` and `b / 2` indices, it asserts `EXPECT_FALSE(boxes[a].meets(boxes[b]))` and streams both halved indices into the failure message. None of the loop or `if` bodies have braces. gtest's `EXPECT_*` macros expand to an if/else construct, so a single-statement `if` wrapping one of them can set off compiler warnings about ambiguous else, and it reads badly. I want each level of the nesting braced so the assertion sits cleanly inside its own scope.

The logic stays exactly the same. Same bounds, same `a / 2 != b / 2` pairing rule, same failure message. I only add structure and don't refactor the overlap check into a helper. The similar `if (upgraded) EXPECT_EQ(...)` in another test gets the same treatment for consistency. Nothing new needs testing; the existing test should simply pass unchanged.